Running a content stream today means decoding it twice: once up front to check that the operation decoder can read it, then again, or from a memory budget, to execute it. The d0/d1 operators also need a rewritten copy. The goal is to read each stream in one streaming pass, with no rewritten copy. Unreadable content must still be rejected before anything runs, and execution must see the same operations.

Right now the executor checks balance and inspects limits. It then builds a rewritten copy through normalize_digit_suffixed_operators, which turns "d0"/"d1" into "n". Next it runs pdf::for_each_content_operation over that copy inside a try, so a decoder error skips the stream. The operations are either kept under KEPT_CONTENT_BUDGET or decoded a second time. That means an extra owned string, a budget with its RAII release, and two decode paths. I'll make the limits scan also report whether the decoder could read the bytes, so inspect_content_syntax_limits returns bool. The executor can then stream operations straight from a reader that handles d0/d1 itself.

The normalizer loses its purpose once the reader handles d0/d1 as no-ops, so its declaration goes away. Its test in this file goes too, GlyphOperatorsBecomeNoOps, which checked "d0"/"d1" rewriting and that "d2", "ad0" and "/d0" were left alone. That behaviour should stay pinned elsewhere. I'd add a test asserting the scan's verdict matches pdf::parse_content success. It should also check that the reader yields the decoder's operations with d0/d1 mapped to "n", including strings containing "d0", "d2", "ad0", unbalanced structures, and nesting at 256 versus 257 levels.